The file manager's CreateReadFile always returns null today, so nothing can open and read a single file by name. That covers loose files and files inside packages alike. Callers that need blocking, random-access reads have no way to do them. I want CreateReadFile to hand back a working reader. It should find the file the same way the manager does, with packages and loose files in the manager's order and path aliases applied, and support open, seek, read, tell, size and release.

Right now the header only forward-declares IReadFile, and CFileMgr::CreateReadFile returns nullptr. The comment on it says file objects are made by a subsystem that does not exist yet. So I need to give the interface a full definition in the header and have CreateReadFile return CReadFile::Create(). The implementation goes in a detail ReadFile.h with a source file, and the manager source has to include that header. The manager's comment also needs updating so it no longer lists file objects as missing. I'm keeping the destructor protected and defaulted, as IFileLoadListener does, so that Release is the only way to destroy the object. Lookup has to reuse the manager's package and loose-file ordering and the alias table, not a separate search path.

The contract needs to be exact. Open closes first and returns whether the file is now open. The UTF-8 overload refuses null and names of 1024 or more wide characters. Seek origins are 0, 1 and 2. A target outside [0, size], or any call while closed, returns false and leaves the position where it was. Any other origin logs "Invalid seek origin." and throws that text as a char*. Read returns at most the bytes left, or -1 when closed. It leaves alone any buffer bytes the file does not actually hold. GetOffset is 0 for loose files, and GetFileName changes only on loose opens.

Tests should cover seeking exactly to size versus one past it, reading across end of file, calling Read and Seek while closed, the name-length limit, and the offset of a packaged file.